The batch form lists the records a move, delete or add acts on. It becomes slow and heavy once that list reaches 100,000 lines and more. Filling and showing it should take little time and memory at any size, so that large batches stay practical. The list should still grow at its end, look the same, stay read-only and allow no selection.

Today TextListBox1 is a QListWidget. Every line becomes its own QListWidgetItem, with the allocation and bookkeeping that brings. A batch of 100,000 files therefore builds 100,000 item objects only to show plain text. The form only ever appends lines, reads the count and reads a line's text back, so a per-item object buys nothing. I will replace it with a small QListView subclass backed by its own QAbstractListModel. The model holds just a QStringList and answers DisplayRole only. Append wraps one beginInsertRows/endInsertRows around the whole block and returns early on an empty list, so an empty call never signals an invalid row range. rowCount returns 0 for a valid parent. data guards against an invalid index or a row past the end. I keep the addItems/count/text shape so callers barely change.

QStringListModel would also work. But its setData and editability invite changes, and I want read-only with cheap appends. The view sets NoEditTriggers and NoSelection itself. It also turns on uniform item sizes, so the constructor's setUniformItemSizes call goes away. The object name, focus policy, frame and palette setup stay as they are. The QListWidget include goes from the form's source file, and its forward declaration from the header. Any caller that used QListWidget-only API, such as item(row) or clear(), still needs a look. A bench run of a large move or delete should confirm count() and text() match what was added and that time and memory stay modest.